Test installer fixtures are named for their version rather than for what they exercise. "packed.exe", "tool-*.exe", "app-3.0.0.exe" and the like say nothing about why a test uses them. Rename them so each name states its purpose, and update every test that refers to them.

In the FailureBox startup-refusal cases, three rows run "packed.exe": the missing WebView2 runtime, the missing webview host, and "--uninstall" with nothing installed. Around the test suite, fixtures are being renamed to describe their role. "tool-*" becomes "machine-*", "app-nouninstaller" becomes "missing-uninstaller", "app-1/2" becomes "hooks-1/2", and the failing-hook builds are named for when their hook fails. In these three rows "packed.exe" is probably just an ordinary installer with nothing unusual about it, so I call it "plain.exe". That name says the point of each row is the environment or the flag, not the payload. The expected messages stay as they are.

Whatever builds the fixtures must now produce "plain.exe", and I still need to check that no other test still points at "packed.exe". The silent-run test used to compute the version by slicing "older[4]" out of the file name. That breaks under the new names, so the expected version is now stored as its own field instead of being parsed from the name.